The number-format sources don't follow the project's formatting rules. Short function bodies sit on one line, many switch cases put the label, statement and break on a single line, and several expressions run past the column limit. A formatter check over these files would report differences, and any real edit nearby drags in unrelated whitespace churn that makes review harder. The fraction-section builder, the number builder, the tokenizer and the date builder should all match the formatter's output exactly. Behaviour must not change at all: same tokens, same parts, same rendered results.

The fraction builder works correctly. It just isn't laid out the way the project formatter would lay it out. IsPlaceholder is a one-line function. The switch in AddWholePart and the trailing-token switch in BuildFraction use compact cases like "case TokenKind::kScale: parts.AddShift(-3 * t.count); break;". A few statements run longer than the formatter allows: the any_of call in the kGroup case, the find_if for the last numerator or denominator part in SetPadding, and the `more` condition in FindFraction's denominator loop. The same patterns show up in the number builder, the tokenizer and the date builder, so I'm treating this as one formatting pass across the group and not a local fix.

The configuration apparently forbids short functions and short case labels on a single line, and it enforces the column limit. I'm not going to hand-tune a style or argue for exceptions. The simplest way to end up with a clean check is to let the formatter produce the layout and keep exactly what it emits. I could add local off/on markers or loosen the config to allow single-line cases. That would keep the compact switches, which are arguably easier to scan, but it would split the codebase into two styles and the check would keep needing special cases.

Every edit has to be whitespace and line breaks only. In AddWholePart the kAt case must stay an empty case that breaks, and the default must still call AddSource. In BuildFraction, kGroup still falls through into kAt's break. That fallthrough matters, because splitting the lines must not insert a break after kGroup or move it anywhere else. The explicit casts to std::ptrdiff_t in the any_of call stay as they are. Only the argument wrapping changes. In the tokenizer, the grouped labels for '0', '#' and '?' each go on their own line but keep sharing one body. The trailing comment on digit_seen_ gets realigned to match the pending_commas_ comment below it. That's the formatter's doing and doesn't matter semantically.

I need to watch the wrapped boolean in FindFraction. The ternary `fixed ? IsDigitLiteral(t, '0') || (...) : IsPlaceholder(t)` moves to a continuation line. Its tokens and parentheses must stay byte-for-byte the same, because the precedence between `?:` and `||` is what gives the intended grouping, and I don't want any rewording slipped in while it's being reflowed.

There's nothing else to change in other code. This touches no declarations or headers' signatures and no build logic. The other files formatted in the same pass are the number builder's HasPoint, MarkPlain, BuildNumber and BuildSection, the tokenizer's Lower, dispatch switch and TokenizeFormat, and the date builder's IsDateField, AddDateField and BuildDateSection. Probably some remaining files in the same directory still need a look, so the check doesn't just fail on the next file over.

No new test is needed, since no behaviour changes. The guarantee is that the existing format-parsing and rendering tests pass unchanged, especially fraction cases with fixed denominators, padded "?" placeholders and trailing percent or scale tokens. After this change, the formatter's check should report these files clean.